When a file change is refused because another program holds a lock on the file, the saved-settings refusal message says only that the file "is being changed by another program". It should also name the program, its process and user, which the locking error already knows. Without that, users cannot tell what to wait for or end.

Today TFileReplaceTarget::Lock polls for the lock. Once g_LockWaitMs has passed with EWOULDBLOCK still returned, it throws a plain EFileException. The message embeds LockHoldersText(f_St.st_dev, f_St.st_ino, getpid()), but only as part of one string. RefusedSaveText switches on the code and builds its own wording for EWOULDBLOCK, so the holder text gets lost. Parsing e.what() to pull it back out would be fragile. So I'll compute the holders text once and throw a subclass, EFileLockedByOther. It keeps the same message and code and also carries the holders string, so callers can read it. Because it derives from EFileException, existing catch sites still work. RefusedSaveText can dynamic_cast for it in the EWOULDBLOCK case and append the holders in parentheses. Any other EWOULDBLOCK source keeps today's wording.

The early returns for ENOLCK, EOPNOTSUPP and EINVAL, and the CheckFileLockError path, stay untouched. The lock test should catch the new type and check that the full message text is unchanged. It should also check that Holders() is exactly the "it is locked by process … holding a shared flock lock" fragment, with no error prefix and no advice suffix.